A form description saved on a machine at a different screen resolution comes up at the wrong size. For example, a form designed at 120 pixels per inch and loaded on a 96 dpi screen keeps its 120-dpi client size, control bounds and font heights, so it looks oversized. When the stored PixelsPerInch differs from the screen's, loading a form should scale its sizes and fonts to the current screen. This has to happen before OnCreate runs, so handlers there see the form as it will be shown. A description made at the screen's own resolution must load unchanged.

Right now LoadFormText reads the component text and then calls DoCreate, and nothing in between looks at the description's PixelsPerInch. The values written for 120 dpi go straight onto a 96 dpi screen. ScaleBy already scales a form's controls and fonts, so the missing piece is a reference resolution to scale from. I will start the form's pixelsPerInch_ at Screen().PixelsPerInch() in the constructor. Reading the description then overwrites it with the stored value. After ReadComponent, if that value differs from the screen's, I call ScaleBy(screen, pixelsPerInch_). A description with no PixelsPerInch, or one at the screen's own value, is left as it is. Doing this in LoadFormText rather than after DoCreate means OnCreate already sees the final sizes. I still need to confirm that ScaleBy brings PixelsPerInch down to the screen's value afterwards, so the form then reports 96.

The test should assert that the display is 96 dpi, because the expected numbers depend on it. It loads a 120-dpi form at 300×150 with Font.Height −15 and a button at 100,50 sized 100×25. It then checks 240×120, font −12, PixelsPerInch 96, the button at 80,40 sized 80×20, and that OnCreate saw width 240. A second form declared at 96 dpi must keep its ClientWidth of 300.